When the account's node list file on disk is damaged (for example a stray NUL byte, a truncation, or something that is not valid JSON), the main window loads it as an empty catalogue. When the window later closes, that empty catalogue is saved over the file, and the user's favourites and latencies are lost for good. A damaged node list or state file should never be silently overwritten by an emptier one. It should either be moved aside so its bytes survive, or left untouched when that is impossible. The user should also be told what happened.

Today `Shell::OpenMain` calls `LoadNodeFile` and `LoadStateFile` and ignores what came of them. `LoadNodeFile` returns nothing, and a missing, unreadable or unparsable file all leave the catalogue empty. `DestroyMain` then saves both files unconditionally for a signed-in user. So a file that failed to parse, but still held the user's favourites, is replaced by whatever the session ended with. That could be an empty catalogue, or one refilled from the download, without the old `ShouCang` marks. The loss happens whether the node list download works or fails.

The loaders need to report more than yes or no, because a missing file and a damaged file call for opposite handling at save time. I plan to return a result that tells these apart: read, missing, damaged and moved aside as the name plus `.bad`, or damaged and not movable. Moving aside is better than only refusing to save. After a move the next save can start afresh, and the original bytes still sit beside it for recovery. When the move cannot happen, the shell must remember that and skip the save for that file only. That case covers an earlier `.bad` copy already being there, which I never want to replace, and a folder that refuses the rename. I keep two flags on the shell, one per file, set in `OpenMain` and checked in `DestroyMain`. The status label should say which file was damaged and where it went, or that it was kept. Otherwise the user has no idea their list was reset.

Edge cases: an oversized file currently reads as missing, but it is really damaged and should go aside too. A number beyond a double's range should count as damage rather than quietly parse. Valid JSON that is simply not an object still counts as read, since nothing in it is lost. The callers and existing tests that treated `LoadStateFile` as a bool must move to the new return value.

The shell test should write a GBK node list with one favourite plus a trailing NUL, sign in automatically, and wait until the main window is up, the list download has been requested, and the download worker is idle. It should then terminate. It runs in three cases: the download answering 200, the download answering 500, and an older `.bad` copy already present. In the first two cases the `.bad` file must equal the damaged bytes exactly, and the freshly saved list must load as read. In the third case both the damaged file and the older copy must be untouched.